Today, a second start of Plintor without a folder on the command line does not look for a running program at all. It opens a second copy on the same settings, and the two can overwrite each other's settings. Two starts made at nearly the same moment can also both miss each other. A start made while the first is still closing and saving can miss it too.

Wanted: a start without a folder brings the running window to the front and ends. Starts made together find the first one. A start that finds no listener but another program still holding the settings waits until that program ends, and says so.

Right now main only calls InstanceChannel::handOver when commandLinePath yields a non-empty folder. A bare start skips the channel and goes on to read the settings that a running program already owns. Even with a folder there is a race. The channel in CAppPlintor::InitInstance is opened last, after the frame shows, so a start made during that window gets NoInstance and proceeds. The same happens after CMainFrame::closed, when the channel is gone but the settings may still be saving. If listen fails entirely, the old warning admitted that folders just open in new windows.

I'll take a file lock, InstanceLock, kept in platform::settingsFolder(), so it is tied to the settings being guarded rather than to the socket. It has two parts. First, a start section (enterStart/leaveStart) serialises starts from before the handover until after run->open has made the channel listen or fail. Each later start then finds the first one listening. Second, a run lock (tryRun/waitRun) held for the program's life. A start that finds no channel but cannot take the run lock prints that it is waiting on the Plintor running on that folder, then blocks. A socket-only retry loop can't cover the shutdown-saving case or the failed-listen case. The lock does.

The handover now always happens. An empty command means "show the window". On the receiving side, the channel callback has to treat an empty command as bringToFront on m_frame, returning whether a frame exists, and the listen-failure warning changes to say a later start waits. Edge cases: when the handover is accepted but startPath.unusable is set, the user still needs the "cannot open" error and exit 1, even though the window was raised. Refused without a folder needs its own message, since there is no folder to name. leaveStart must come after run->open whether it succeeded or not, or the next start hangs. I still need to check that the run lock is released only after settings are saved, and what happens to the start lock if open fails early.

Tests should pin down four things. A bare second start brings the first to the front and exits 0. An unusable path with a running program exits 1 with the reason. Two simultaneous starts produce one program. A start during another's shutdown waits and then runs.